This test source has two style problems that a formatter or style check flags. The includes are out of alphabetical order, because the base64 header comes after the UI bridge header. One condition in the compressed-key certificate helper runs past the line-length limit. Fix the formatting so the file passes the style check, with no change in behaviour.

The includes under "platform/" are meant to be sorted, but "platform/base64.h" comes after "platform/ui/ui_bridge.h". It belongs first in that group, ahead of "platform/openssl_ptr.h". In Sm2Ops::CompressedKeyCertificateBase64, the if-condition starts with the null checks on cert and key and then continues with the EVP_PKEY_set_utf8_string_param call with OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT and "compressed", all on one very long line. I move the base64 include up and break the condition after `!key ||`, putting the parameter call on its own line aligned with the lines after it.

I am only reformatting, not rewriting. Splitting the condition into separate ifs, or renaming things, would touch logic for no gain. The order of the || operands stays exactly as it is, so short-circuit evaluation and the ADD_FAILURE path are unchanged. Nothing else depends on this, so no new test is needed. The existing tests that use this helper should still pass, and the formatter should report no diffs afterward.